On the former projective dial, the vertical through the centre can stop before the bottom edge of the plot area. For a vertical plane, or one facing due south or north, that vertical is the noon line, so some noon shadows get no line. It should span the whole plot.

In finishConstruction, the vertical at x = -OriginX is drawn with xLine from -ShiftY down to 2 * ShiftY. Where NoonTiltRad is zero, DrawNoonLineProjFormer returns without drawing, and this vertical is the only noon line. Its fixed end at 2 * ShiftY depends only on the shift, not on QuadranteH. Probably -ShiftY is the top edge in plot coordinates and QuadranteH - ShiftY the bottom edge. When the plot is taller than that end reaches, the part of the noon line below it is never drawn, yet shadows still fall there.

I keep the top end. I take the bottom end as the larger of 2 * ShiftY and QuadranteH - ShiftY, so the line reaches the bottom edge without ever getting shorter than it is now. Using the plot-area expression alone might also work, but the max guarantees nothing is lost for any layout. A test should cover untilted planes and check that every noon shadow of the year inside the plot area lies at the vertical's x and within its y span. It should also check that exactly one colour-8 segment is drawn.